When a query's results go to text and the view picks up output while the run is still going, the next piece of output runs straight on from what the view already took. The usual blank line between a result set and, say, the "(1 row(s) affected)" message disappears. The text should look the same however the flushes happen to fall. Separately, cancelling during a long fetch has to stop the reading cleanly on every driver, SQLite included. The test for that must not depend on the server running out of rows before the cancel arrives.

Today the run's text buffer decides whether to add the "\n\n" separator by checking whether the buffer is empty. That works only while nothing drains it. Once the results view flushes text out of m_strTextOutput, the buffer is empty again, so the next AppendRunOutput treats it as the first output of the run and leaves out the blank line. The fix is to base the separator on whether text output has been written during the run at all, not on what is left in the buffer. AppendOutputText gets an overload that takes that fact explicitly. Text output passes the run state's written flag, and messages keep the old empty-buffer rule. AppendRunError should go through the same helper so error tags get the same separator.

The test I want for this opens a frame, clears the view, appends "a\n-\n1" and flushes. At that point the buffer should be empty but the run should still count as having written text. Then I append "(1 row(s) affected)\n" and flush again. Only a single "\n" should stay in the buffer, because the view holds back a trailing line end until more text arrives. Once appending settles, the view should read "a\n-\n1\n\n(1 row(s) affected)". The check has to take m_csOutput, because the buffer is shared with the run thread.

The cancel side is in the ODBC Execution. Cancel and Close currently skip SQLCancel while SQLite is streaming through MayInterrupt, so a fetch on another thread can't be interrupted. I plan to allocate a second statement handle up front when the driver's traits say cancelClosesCursor, so a cancel never has to allocate while another thread is inside the driver. The interrupt goes to that handle when it exists, and FreeHandle releases it. A cancel can also make a fetch look like the rows simply ran out. So FetchBlock checks m_cancelled and m_timedOut both before and after the fetch and raises the error. Otherwise the reader would see a quiet EOF instead of "Operation has been cancelled by the user."

The existing large-fetch cancel test uses a fixed generate_series up to 3000000 on Postgres, which a fast machine could finish before the cancel arrives. I'll switch it to a generate_series to 2000000000, produced row by row as it is fetched, so rows are still coming whenever the cancel lands. An ADO-level test should also cancel a forward-only read on another thread at staggered delays. It should check the error text, that the reading ends within a second, that some rows were read, and that the connection stays usable afterwards.